Datasets have no block-read mode. Code that scans many records just to read data fields still pays for every calculated and lookup field on every cursor move. I want a way to put an open dataset into block reading. In that mode a scan returns data fields as usual, and calculated fields are neither computed nor shown. Setting the size back to zero or less should return to normal browsing, with the current record recalculated. Closing the dataset should end block reading.

Right now RecordMoved recalculates the current record whenever calcFieldCount_ is nonzero, so every First/Next in a scan runs the lookups and OnCalcFields. The state machine already has a dsBlockRead value, but nothing enters it. I'll add a blockReadSize_ member with a BlockReadSize getter and a virtual SetBlockReadSize. A positive size calls CheckActive, which throws on a closed dataset. It then calls CheckBrowseMode so a pending edit or insert is posted or cancelled before the state changes. Without that, the edit buffer would be stranded. After that it switches to dsBlockRead. A size of zero or less just stores the value. If we were block reading, it returns to dsBrowse and calls RecordMoved, so the current record's calculated fields come back.

The cheapest gate is RecordMoved itself: skip CalculateCurrent while the state is dsBlockRead, rather than checking at each caller. Close must reset the size to 0. Setting 0 on a closed dataset has to stay legal. The test should pin down four things: the throw when closed; the state sequence when an edit is posted first; calc and lookup fields null during the scan, with no OnCalcFields fired; and DOUBLED restored afterwards.